The authoring commands and the build-time show embedder report failure in several incompatible ways. File reads return a struct with an error string that callers check with `.error.empty()`. Compiling and dumping return result structs with an optional error. Preparing an image returns bytes plus an error string. Each caller has to know which convention applies, and nothing stops code from using the bytes when an error is set. I want every fallible step to report success or failure the same way, so callers cannot use a value without checking it first. The command-line behaviour and error messages must stay as they are.

Today `compileCommand` and `dumpCommand` work with three result shapes. `readFileBytes` gives a `FileBytes` whose `error` string is empty on success. `compileShowSource` gives a `CompileResult` with an optional `SourceError` beside `stream`. `dumpShowStream` gives a `DumpResult` with an optional error beside `source` and `images`. Each has its own check: `!source.error.empty()`, `if (compiled.error)`, `if (dumped.error)`. The payload fields stay reachable after a failure. Inside `compileShowSource` there is also a mix of `std::variant` results from `parseShowSource` and `writeShowStream` and an optional from `validateStream`.

I am moving all of these to the project's `Expected<T, E>`, with `unexpected(...)` for failures. `readFileBytes` yields the bytes, or an error carrying a `message`. `compileShowSource` yields `Expected<std::vector<uint8_t>, SourceError>`. `dumpShowStream` yields the dump, or a describable error. In this file the checks become `if (!x)`. Messages come from `x.error()` (`.message` for file reads, `describe(...)` for the others), and the payload is reached with `*x` or `x->`. The text of every failure is built the same way as before. That covers the path prefix on read errors, the stream path prefix on dump errors, and the "cannot write the file" messages, so user-visible output should not change. I keep a single generic type rather than a hand-made result struct per function, because the structs are the duplication I am getting rid of.

The other callers must move at the same time. The embedding tool's `main` needs `source->data()` and `(*compiled)[i]`. The test helpers `dumpOrFail` and `compileOrFail` can no longer just dereference, so they use `ADD_FAILURE()` and return an empty value on error. The image tests switch to `prepareImageFile(...).value()` and `ASSERT_TRUE(prepared)`. Any other user of the old struct fields will stop compiling, which helps me find them.

Tests should pin down two things. Broken PNGs must yield a failed result with a non-empty error. A successful compile or dump must still produce the same bytes and source, including the image file naming in the dump. For the commands, I want a check that a missing input file and a bad source file still give exit status 1 with the same message text.